The main window's data grids (swipe history, exceptions, trips, report receivers, e-mail log, SMS log) show nothing: no columns, no headers, no rows. Each grid should show its dataset's fields with readable column titles and sensible widths, so staff can read the day's records.

Right now the six DBGrid views in TfrmMain have no model attached to the datasets, so a grid stays empty even when the dataset has records. I plan to wrap each dataset in a DatasetModel built by an attachGrid helper. The helper takes the grid, the dataset and the column list, and takes titles and widths from the schema. The models have to live as long as the grids, so I keep them as unique_ptr members on the window instead of parenting them to the views. Owning them makes the teardown order explicit.

That order matters in the destructor. The grids' models point at the datasets, and the datasets point at the connection. So I first detach each view with setModel(nullptr), then reset the six models, and only then reset the datasets such as ADOAttResRec. The form file needs the DatasetModel include. The test should check that DBGrid1's model, for the seeded day, has 3 rows and 12 columns. It should check that the headers 序号 and 姓名 are correct and that row 2 holds 3 and 刘洋.